The outbox resend path still follows the old call shape, while ordinary calls have moved on. It reads the verdict by filling a two-element array, builds its body as a stream, takes the answer as a bare string, and logs it with its own carriage-return handling. Its error records are also assembled in two steps, so "cannot be sent from inside a call" is first written as an input error and then overwritten. Resends should load, log and judge answers exactly as ordinary calls do, and each failure should be recorded once with the right code. Until then, the two paths can drift apart.

Today `ReadVerdict` hands the raw response text to `getRetVenda` together with a two-slot `Variant` array and an exception pointer. On a false return it throws `CallFailure` with `LUMIREX_E_ANSWER` and the text from `UnreadAnswerText(failure)`. Otherwise it pulls the error flag and message back out of the array slots. `Resend` builds a `TStringStream` from `report.body` and calls `Exchange` with URL, method name and stream, which gives back a string. It then writes the answer line with `RemoveCarriageReturns` and checks the status through `record.httpStatus`. The reader has since changed: `getRetVenda` now takes a loaded `ResponseDocument`, returns a `CommonPart` and raises when the answer cannot be read. `UnreadAnswerText` has become a rethrow-based helper with no pointer argument. So this file has to follow.

The cleanest way is to reuse what ordinary calls use instead of keeping a parallel copy. I plan to build the request with `CallRequest(HttpMethodNamed(report.method), url, report.body)` and take an `HttpAnswer` back from `Exchange`. The answer line goes through `LogAnswerLine`, which copies the body only when it actually holds a carriage return. The status check becomes `RequireVerdictStatus(answer)`. From how I intend to use it, it hands back an optional already-loaded document: outside 2xx it probably had to parse the body to see whether the service still gave a verdict. I pass that document into `ReadVerdict` along with the body, and `AnswerDocument` either uses it or loads the body itself. That way the answer is parsed once, not twice. I also need to confirm that `AnswerDocument` accepts exactly this pairing.

For the failure in `ReadVerdict` I catch everything and let `RecordUnreadAnswer` fill a scratch `CallRecord`. I then throw `CallFailure(LUMIREX_E_ANSWER, unread.message)`. This keeps the resend's message identical to a normal call's message for the same unreadable answer. That includes out-of-memory and no-verdict cases, whose texts the shared helper chooses. I should check that `RecordUnreadAnswer` really works from inside a catch block, since it probably rethrows the current exception. The alternative was to format the text here, but that would just be a third copy of the rules.

`RequestLines` goes away: `LogRequestLines` now takes the host texts plus URL and document separately. The resend passes its six texts with an empty promocode. The turn uses `kCallTimeout` directly, matching the log line that now prints `kCallTimeout.count()`. In the catch block, `RecordCurrentFailure` needs an explicit fallback code, and `UnclassifiedCode(record)` supplies it. That helper probably derives the code from how far the call got, and I should look at what it chooses before anything was sent.

The local `RecordUnusable` forced every message onto `LUMIREX_E_INPUT`. The in-call case then patched the error to `LUMIREX_E_STATE` afterwards, outside the try block and in a `noexcept` function. `RecordLastFailure(code, message)` records both at once, so `RecordUnusable` can go. It must be non-throwing, as `RecordUnusable` was, because `SendKeptReports` is `noexcept`; I need to confirm that before relying on it.

Tests should cover several outcomes:
- A resend whose answer has a false error flag comes back accepted and carries the service's message.
- A true flag comes back with a verdict but not accepted.
- An unreadable body, such as an HTML page, yields `LUMIREX_E_ANSWER` with the same text an ordinary call would record.
- An answer outside 2xx that still carries a verdict is read without failing.
- `SendKeptReports` called while the turn is held returns -1 with `LUMIREX_E_STATE` and its message.
- With no outbox file, it returns -1 with `LUMIREX_E_INPUT`.